The Python binding layer keeps several private copies of one helper, each of which builds a new tuple or list of a given length from a per-index factory and returns nullptr without leaking when an item cannot be made. One file has a `build_list`, another has a `build_tuple`, and a third has its own `tuple_of` and `list_of`. They are meant to behave the same, but nothing keeps them that way. Any future fix to the reference handling would have to be made in every copy. The wanted outcome is one shared pair of helpers that every binding file uses, with no change in behaviour for Python callers.

In this file, `handle_list`, `select_list`, `column_list`, `token_list` and `call_list` all go through a file-local `build_list` in an anonymous namespace. That helper creates a list with `PyList_New`, holds it in a `PyRef`, asks the factory for each item, and returns nullptr as soon as one item is null. At that point the `PyRef` drops the partly filled list, and the items already stored in it go with it, because `PyList_SetItem` steals them. Another binding file has a `build_tuple` with the same shape, and a third defines its own `tuple_of` and `list_of`. The logic is the same in all of them, but it lives in separate copies.

My fix is to move `tuple_of` and `list_of` into the shared Python-values header, next to `to_py_str`, and have that header include `python/py_ref.hpp` so `PyRef` is available there. Every caller then uses the shared versions. I prefer this to promoting this file's `build_list`, because the `list_of`/`tuple_of` naming already exists and covers both container kinds. I also take the factory as `Make&&`, as `build_list` did, instead of by value as the old `tuple_of` did. Callers pass capturing lambdas, so forwarding saves a copy and changes no semantics. Because these are templates in a header, they are instantiated in each translation unit, which is fine.

Behaviour has to stay exactly as it is. The slot is still filled with `PyList_SetItem`/`PyTuple_SetItem`, which steal the item. The early return still leaves the Python error that the factory set. An empty input still gives an empty container. One detail in `call_list` needs care: it moves out of `calls[i]` inside the lambda, and it still works because each index is visited once. Once the new header is included, the local copies must be deleted everywhere, or the unqualified names would become ambiguous or redefined. I still need to check that every file that used the local helpers includes the shared header.

For tests, I want to pin down that each list-returning accessor still returns a list of the right length with items of the right type, including the empty case. The tuple-building path for item lineage should still produce tuples of references and excluded names as before. If the test harness allows it, making one item fail should surface the Python error without crashing.